In periodic scenes, photons that leave the tile are continued into the neighbouring copy, but the Embree photon transport traces each continued ray with the same small starting offset it uses after a surface hit. A continued ray starts in free space, so geometry lying within that offset of the wall can be skipped. Re-entered rays should see everything from their start point. The Embree path should also follow the same tile-continuation rule as the rest of the photon code.

Today transport_photon calls trace_ray with a fixed t_min of 1e-4f on every bounce. On a miss in a periodic scene it calls optics::cross_tile_wall, which moves the origin to the opposite wall and returns a travelled distance that the loop never uses. The next trace still uses 1e-4f. That margin exists to keep a scattered ray from hitting the surface it just left. A ray continued through a tile wall has no such surface, so the margin only risks missing geometry flush with the wall.

I plan to keep a t_min variable that is reset to 1e-4f after each trace and set to 0.0f only on the re-entry branch. For the wall crossing I will call photons::continue_through_tile from the shared photon_tile header instead of cross_tile_wall. That header probably now holds the tile wrapping, since wrap_into_tile is moving out of the photon source code. This keeps the Embree backend aligned with the other backends. The reentries cap against tile.repetitions stays as it is. A test should place a surface right at a tile wall and check that a re-entered photon hits it, and that ordinary scattering still avoids hitting its own start surface.